A negative short form that opens a question before a noun-phrase subject is expanded wrongly: "Doesn't your brother live in Leeds?" becomes "Does not your brother live...", and "Didn't Tom call you?" is expanded the same way. Such negatives should stay as written, because the reading cannot tell where "not" belongs.

Today a whole-word negative stays as written only after "where", "when", "why" or "how" and before another word. Everything else goes through EmitStanding, so a question-opening "Doesn't your brother" gets expanded. I want one predicate, SubjectHasNoEnd. It keeps that question-word case and adds another: the negative opens the sentence (at index 0 or after a mark), the sentence is a question or exclamation, and the next word begins a noun phrase. That means a determiner or object pronoun, or a capitalised name.

To test "begins a noun phrase" I give the existing kObject lookup a name, BeginsObject, and declare it in the header. The Adjective check in Read also uses kObject on the next word, so I route it through the same function. That keeps both readings of the table in step.

Tests should cover "Doesn't your brother", "Didn't Tom" and the unchanged "Why didn't the bus come". A statement like "isn't a problem." must still expand, because it is no question. The "It's locked"/"He's called the police" cases should keep their current results.